Deleting a temporary colour store entry has to respect the shared list of temporary stores. Another running instance may have reordered or rewritten that list. Removal should find the entry wherever it now sits, drop it together with its store file, and report failure without losing anything when the list cannot be written.

Today the class can only add to the temporary list. updateTemporaryList writes the list and evicts old entries beyond MAKEFDLISTMAX, deleting their store files. It cannot read the list back for callers, and it cannot take out a single named entry. A caller that wants to drop one temporary store would probably work from a copy of the list it read earlier. Another instance may have moved or evicted lines since then, so that copy can be stale. I want to reread the list at the moment of removal, find the line whose name prefix matches, erase it, and write the list back through SafeFile::replace. Only after that write succeeds do I delete the store file. If the write fails, I return -1 and leave both the list and the file as they were.

I only accept names that pass isTemporaryName, because the store path is built from the name alone. A line counts as a match only if it is at least ListPathOffset long and begins with the name. A missing entry returns 0. I also expose readTemporaryList so callers can see what is on disk right now. Tests should cover a foreign name, an entry that another writer has moved, an entry that is absent, and a failed replace that keeps the store file.